When a job conversion is cancelled while the pass is writing an arc, the cancel does not take effect right away. If the scout or a worker was meant to walk that arc ahead of time, the pass keeps waiting on them. A long arc can hold it for a noticeable time after the user asked to stop. Cancelling should end the wait promptly, whether the pass is waiting for the scout to reach the arc or for a worker to finish it.

Today ArcAhead::Take ignores cancellation in both of its waits. When the scout has not yet queued the move, Take loops on done_.wait_for with a 2 ms slice. When a worker has claimed the slot, it blocks on done_.wait until the slot reaches kDone or stop_ is set. WriteArc in the converter only sees m_cancel once Take returns, so a long arc walked by a worker delays the cancel. I'll give Take an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers keep working, and read it with a relaxed load.

The two waits need different exits. In the scout wait I break out, so Take returns false. The pass then calls WalkArc with &m_cancel, which should give up at once, probably returning kAbandoned, which WriteArc already checks. In the worker wait the pass should not walk the arc itself, so I turn the untimed wait into a loop of 20 ms wait_for calls. If the cancel flag is seen between slices, Take sets result.steps to arc::kAbandoned and returns true, and WriteArc's existing kAbandoned check returns. This avoids adding a cancel path to the condition variable or notifying from the cancel side. A test should set the flag while a worker is busy on a long arc and check that Take returns true with kAbandoned well before the worker finishes. Another should set the flag before the scout queues the move and check that Take returns false. A third should confirm that with no flag Take behaves as before.